Some bookmark files leave an anchor or a folder heading unclosed, with no closing A or H3 tag. Reading such a file should still give every link under its folder, each named by its own text, and not merge neighbours or lose links.

Today the reader takes a heading's or anchor's text up to the matching closing tag, found by a search for "</name" that returns the end of the data when there is none. An unclosed A therefore runs on into the next entries up to some later "</a", or to the end of the file. An unclosed H3 can swallow the whole nested list, so its links vanish. Browsers end such elements at the next tag. I mean to do the same by ending the text where the next element begins. I want this tag scanning shared with the web-page link reader rather than kept as a private copy here, so both read loose HTML the same way.

The test mixes the cases in one document. The heading "F" has no closing tag and is followed by a newline. Anchor A is unclosed and followed by a newline. B is properly closed. C runs straight into the closing DL. The expected result "F: A=http://a/, B=http://b/, C=http://c/" fixes three things: each name stops at the next element, trailing whitespace is trimmed, and an unclosed heading still owns the folder that follows it.